Today a signed-in session runs until the user signs out by hand. It should sign out on its own after a spell without input, or when the desktop locks or the machine sleeps. On sign-out, any password Norvik put on the clipboard should be cleared. A signed-out user's password text must not come back with Ctrl+Z.

Right now signIn ends by rebuilding the search index and relabelling the sign-in button. signOut empties the boxes and logs the message. Nothing watches the session after that: there is no idle timeout, no reaction to a screen lock, and nothing is cleaned off the clipboard. The new session guard owns that work. On success, signIn hands it the user name as its last step. signOut stops it, which also clears Norvik's secret from the clipboard. I keep the timing, modal deferral and clipboard handling inside the guard so these handlers stay thin.

There is also a quieter bug. clearBox calls QLineEdit::clear(), and that counts as an edit, so Ctrl+Z can restore the password that was just wiped. setText with an empty string drops the undo history instead. The entry note box still uses clear(), which probably needs a look too. A test should check three things: Ctrl+Z in the password box after sign-out brings nothing back, sign-out leaves the guard inactive, and a normal sign-in leaves it active.